The server launch jar's manifest is built by pasting values such as the Main-Class, the Minecraft version and the server jar's SHA-1 straight into it. A carriage return, line feed or NUL in any of them would start a new manifest line and add attributes nobody chose. The launch jar should be refused with a clear message naming the attribute and the escaped value, and any earlier launch jar should be left untouched.

Today build_launch_jar opens the carried launcher archive and starts assembling the manifest text. Only partway through does it compute the Class-Path line with class_path_line, and later still it picks the SHA-1 text, falling back to k_no_server_jar. None of the plain values is looked at. They go through fold_manifest_line and out with k_line_end, so an embedded line break ends the attribute early and the remaining text becomes whatever the caller supplied. A manifest has no escape for this, so the only choice is to refuse.

I'll move all the preparation to the top of the function, before the carried archive is opened. That means computing class_path, choosing server_jar_sha1, and then calling a check_manifest_value helper for Main-Class, k_server_jar_sha1_attribute and Minecraft-Version. The Class-Path needs no check because it holds only percent-encoded paths. Main-Class is checked only when there is no zarn_jar_path, since probably only then does launch_main_class end up in the manifest. Failing before anything is written means the earlier jar stays in place and no temporary file is created. The refusal has to read exactly "Refusing to write the <attribute> \"<shown>\" into the launch jar: a manifest value cannot hold a line break or NUL", with the value escaped. The loader-side code is also gaining a Java class name check for Quilt, but this check at write time still covers every caller.

Tests should run CR, LF, CRLF and NUL through each of the three values. Each case must fail with that message, leave the earlier quilt-server-launch.jar byte-for-byte the same, and leave the directory holding only that file. A library path containing CR and LF should still write a jar, with %0D and %0A appearing in the Class-Path.